The walk-through test that checks the assistant never covers a form's content fails on windows whose list fills a moment after opening, such as a report's group tree. The check runs once, right after placing. It should tolerate late-filling content, as the live assistant does, so results stay reliable.

Right now, after the form settles, the test calls placeNow on Agent1 once, takes underTheAssistant(*form, main) once, and fails through QVERIFY2 if anything is covered. That works for forms that are complete when shown. A report's group tree, though, probably fills after the first event pass, so the assistant is placed against an empty list. In real use its watch would place it again when the list grows, but the test never gives it that chance. Simply waiting longer before the check would still depend on machine speed.

Instead, I wrap "place now, then measure" in a lambda and retry it with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms. Each attempt places the assistant again, as its watch would. The failure message uses the covered list from the last attempt, so the captured variable has to live outside the lambda. The test should still fail on a form that stays covered after the timeout. It should also still place the assistant itself rather than wait for the watch's tick.